The overline and paragraph-border actions in the rich-text editor are always disabled, because stored pages could not keep those formats. Pages can now save them, so the actions should be usable like the other formatting actions, and a saved page should reopen with the overline and border intact.

Right now TdmRvActions::updateAll unconditionally calls setEnabled(false) on rvActionFontOverline1 and rvActionParaBorder1. The comment says stored pages could not keep these formats, so turning the actions off was a way to avoid losing data on save. Saving now needs to carry the overline char format and the paragraph border, so that guard has to go. I'll drop those two lines and let the actions follow the same enabling as bold or alignment. Giving them their own condition doesn't make sense: they apply to any text position, with or without a selection.

The state table in StatesFollowTheCaretAndSelection needs rows for both actions, enabled in all four caret/selection cases. Overline should read as unchecked in every case, since the sample text has no overline. Para border is not checkable, so I give it -1. A separate page test should set overline on part of a paragraph, set a border through the dialog hook, save, reopen, and check that only the overlined span keeps the overline and that the border's width, colour, sides and padding come back unchanged.